When a row editor field cannot display its cell's text, the tool tip explaining this is a fixed English string, so it never appears in the user's language. It should go through the application's translation system, with a note for translators, so localized builds show it translated.

Right now Field::MarkUnreadable builds its tool tip from a QStringLiteral and substitutes the cell text with arg(). A literal like that is never extracted by lupdate and never looked up at runtime. This class is probably not a QObject, so plain tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm choosing "vek::TReportListView" so the string lands in the same translation context as the report list view that owns these editors, and translators see it next to related strings.

I'll add a //: comment saying that %1 is the cell's text, because translators can't tell that from the message alone. The arg() call stays after translate, so a translation can put %1 wherever it fits. Other files may need their .ts catalogues refreshed, which I still need to check. A test would set up a translator for that context and confirm the translated tool tip appears with the cell text filled in.